The ODE and nonlinear-equation evaluators now run in two ways. The first call after the variable table changes evaluates by name or walks the trees, and later calls run a compiled program. Nothing in the tests checks that both paths leave the same visible result: the returned values, the variable table, and the evaluation error flag and message. This matters most when an equation fails partway through. The tests need an easy way to capture and compare all of that.

The shared test support header already has helpers such as variable_names, which reads a parser's variables after the leading entry. What is missing is a way to take one snapshot of everything an evaluation leaves behind. I'd rather not copy the same capture code into both the ODE and NLE tests. So I'll add a small comparable struct with a defaulted operator==, holding the output vector, the table values read through get_var for each name from variable_names, and the values of eval_error_reported and eval_error_message. A template helper takes the parser, the output count and a callable. It clears the global error state first, then runs the callable and collects the snapshot. Because the callable is passed in, the same helper covers derivs and eval_nle. The header has to include basParse.h for those globals.

For gtest failures to be readable, the struct needs a PrintTo that prints the values, the table and the message, with a marker when an error was reported. The tests call Add_new_var("stranger", 0) before the first evaluation so that it takes the uncompiled path. They then evaluate twice and expect the two snapshots to be equal. The points should include a success, a sqrt failure and an ln failure. That pins down the "later equations give 0" behaviour and checks that the table is identical in both paths. The tests reset eval_error_reported at the end so later tests are not affected.